The document still writes its scroll bars' range and position straight into the bar's raw fields, and it shows or hides the horizontal bar by flipping a flag on the control. With this, the bar never keeps its position inside its range. The control also gets no chance to react: it cannot show its real bar or fit the editing area to it. The scroll-bar requests on the HTML editor are stubs that answer 0. The bars need to behave as real bars the control can draw and that in-process event tests can drive.

Today CXDoc treats DOC_SCROLL_BAR as plain data. SetRange writes minimum and maximum directly, and SetScrollBar and AdjCursorPos assign position as half the scroll offset. ShowHorizontalBar sets m_horizontalBarShown on the control when there is one and falls back to m_layoutFlags[kHorizontalBarAlone] when there is not. Nothing clamps a position to its range, and the control never learns that a bar appeared. The bar now has accessors (SetMinimum, SetMaximum, SetValue, and Minimum, Maximum and Value to read), and the control services gain a virtual ShowScrollBar. So I route every write through those.

Order matters in SetRange. A disabled bar sits at -2 … -1. If the setter clamps the value or checks the range, raising the maximum first would briefly leave a minimum of -2 against the new maximum. Setting the minimum first could push the value up inside the new range. I set the minimum first and note why in a comment, because it is easy to reorder by accident.

For ShowHorizontalBar I call control->ShowScrollBar(1, show) rather than writing the flag. The default implementation still just sets m_horizontalBarShown, so behaviour without an override stays the same. A real control can override it to show its bar and resize the editing area. The no-control branch stays as it is. Alongside this, CXHTML's SetScrollRange, SetScrollPos and ShowScrollBar stop being stubs: bar 1 maps to the horizontal bar and any other bar to the vertical one. SetScrollPos returns the previous value, and the other two return 1.

The document-view tests have to read through the accessors. They should pin the vertical maximum of 301 for a 1000-pixel document. They should also check position 60 after AdjCursorPos, 300 after clamping, the disabled range of -2 … -1, and horizontal value 95. The new in-process event tests then check that the control's bars follow presses, drags and the wheel.